The torrent history, the auto-load folder watcher and the web UI each take their torrent adder, or the watcher, as an optional pointer. Null quietly means something different, such as adding straight to the session or having no watcher at all. The application even has to hand the history its adder later, after construction. I want these dependencies to be required, so every add goes one way and nothing runs half-wired. The web API tests build the web UI with no watcher and the history with no adder. They need to keep working against a real, fully connected setup.

In this fixture, `SetUp` builds the history from only the session and dispatcher. It then creates the `direct_adder` after the settings store and passes `nullptr` as the web UI's auto-load watcher. So the web API tests never run the web UI with a watcher behind it, and the history has no adder. Once `torrent_history`, `auto_load` and `marrowin_webui` take references, that stops compiling. That is the point: there is no null branch left to fall back on. The application side likewise builds `m_history` with `m_resume` directly and drops the late `set_torrent_adder` call.

The adder now has to exist before the history, so I move its creation ahead of `torrent_history` and pass it in. I also build a real `auto_load` on that adder and the fixture's settings store, and hand it to the web UI by reference. I could have wrapped the watcher in some dummy, but a real one means the web API's auto-load endpoints talk to the same class the program uses. The risk is a watcher that scans on its own during unrelated tests. Constructing it with `first_scan::after_settings` and never calling `apply_settings()` keeps it idle. It should only scan once a test sets its folder or interval. I note that in a comment so nobody later wonders why the settings are never applied.

Lifetimes matter because both the watcher's worker thread and the history hold the adder. Teardown already stops the pump and the history, then resets the web UI. After that I reset the watcher, whose destructor joins its worker, then the history, and only then the adder. The dispatcher, settings and session follow in their current order. I also move the member declarations so `adder` comes before `history` and `autoload` comes after `settings`. Then the implicit destruction order agrees with the explicit one for the watcher, the history and the adder, should a reset ever be skipped. The torrent history fixture needs the same adjustment: an adder built first, reset after the history, and passed to the extra instance that is given no store.

The existing web API tests should pass unchanged with the watcher present and idle. A test that sets the auto-load folder through the API would probably be worth having. It should confirm the value reaches the watcher and is written back to the settings store.